Today the enchanting cost of each effect type (how much enchant capacity it fills and how much gold it adds to an item's price) is written into a long switch inside the cost calculation. Every other per-type fact about an effect lives in one shared table, one row per type. The aim is to keep an effect's pricing beside its other rules, so that adding or retuning an effect is one edit in one place. The costs that come out must stay the same.

Right now baseCost switches on e.Type() and sets a pair of storage and gold for each type. Fortify Skill is {15·m, 100·m} and Fortify Attribute is {25·m, 200·m}. The restores cost m² over a divisor, except the full restores' gold, which is 2·m². The cures and dispel cost a flat {50, 50}. The resists scale with the stored percentage a, and radius-based costs use k, which is 5 times the radius or 1 without one. Looking past the constants, nearly every case is the same thing: a basis (1, m, |m|, m², a, k, or a disease-derived value) times a storage factor and a gold factor. So I will describe each type's price as a basis kind plus two factors, keep that in the per-type rule row in kRules, and expose it through PriceOf next to ActionOf, BrewOf and the rest.

A factor needs both "times" and "over". The restores divide m² by 8, 4 or 3, and the order must stay basis × times / over so integer truncation matches the old m*m/8. The lookup-dependent kinds need their own basis values, because they can fail. DiseaseStrength, KnownDisease and MonsterKindDamage still return false when the named disease or monster kind is missing. The damage bonuses keep their existing damage-factor math, and the basis only routes them there. None returns false, and that keeps the old rule that some types cost nothing to add. ResistNormalWeapons priced at {0, 0} needs a look: it should probably become Fixed with zero factors, not None, so it still succeeds.

Every row in kRules has to carry its price, in type order. A test should compare PriceOf-driven costs against the old formulas for each type at several magnitudes. That should include negative m for SizeOfMagnitude, small m where the division truncates, a zero radius, and missing disease or monster-kind names.